The capped-profile planning code has only one planner: the one that splits each axis's budget into fixed shares. That planner leaves time on the table, because no limit is ever used as itself. A time-optimal planner now exists, and it needs to be reachable from the same tooling. The tooling should be able to build its limits from the request and the machine, plan a profile with a rest at every corner of the curve, and refuse a failed or non-finite plan by naming the source. It should also print a summary that shows, for each limit, how hard it is used and where it binds.

Today this file knows one way to plan. plan_profile chooses between feed_plan_with_stops and feed_plan_capped, depending on whether the limits come from the machine. It refuses non-finite samples, then verify_axes checks the result against the axis limits. print_capped_plan reports the cap, the path limits and the worst axis quantity. The optimal planner in optimal_plan.hpp works on a feed_bounds rather than a feed_cap_limits, so none of this wiring can be reused directly. I need a parallel path alongside it: build the bounds, plan, and print.

The bounds follow one rule. When the machine has axis limits and the user did not ask for path acceleration and jerk, the axes should bind on their own, and the request's path defaults should not clip them. So optimal_bounds sets path_acc and path_jerk to HUGE_VAL in that case. It keeps req.acc and req.jerk when they were given explicitly, or when the machine has no axes, since then something has to limit the path. The cruise feed, the geometric flag, the chord tolerance and the centripetal limit are copied over unchanged. Passing path_given as a separate bool keeps the decision with the caller, which probably knows whether the flags were typed.

For planning, I take the corners from curve_corners(arc.curve) and record only their count for the report. plan_optimal throws plan_error with its own message. I catch it and rethrow it prefixed with the source and suffixed with "; nothing written", which matches the wording verify_axes already uses, so the message reads the same either way. refuse_non_finite still runs afterwards, and as in plan_profile, a non-default period is written into the profile. I don't rerun verify_axes here. The optimal planner already plans against every limit, and the report's limit_usage shows each ratio, so a second axis check would duplicate that work. The realised share is copied from the options so the printout can state it.

The printer needs some care. A limit of HUGE_VAL must print as "none", not as a number, and when the axes take over from the path limits the line should say so. Sharp points from st.sharp, where |C'| vanishes away from a knot, are listed because the plan rests there even though they are not corners. Duration is printed next to st.acc_limited_time so the user can see how close the jerk-limited plan gets to the acceleration-only bound. limit_usage may report an axis whose limits all show a worst ratio of 0. For that axis I print a single line saying the path does not move along it, rather than its zero rows. The "any limit" entry becomes a share of the path. Shares divide by the travel, which is positive for any real plan.

While I'm in this file I'll also reflow the existing verify_axes message, the plan_profile ternary and the feed_limits_check call. The formatting changes, but the behaviour stays the same. The header needs <functional> and the optimal_plan include for the new declarations, plus a planner_kind enum so callers can choose between optimal and shares.

Tests should check the following. optimal_bounds returns infinite path limits when the machine has axes and path_given is false, and the request's values when path_given is true or the machine has no axes. A plan_error from the planner comes back prefixed with the source and suffixed with "nothing written". The printed summary shows "none" for infinite limits, and shows the "does not move along it" line for a planar path on a three-axis machine.